The gesture tests for the main window cannot press Shift+Up, so nothing checks what happens when a selection is extended upward from the paragraph below a table into its last cell and then cut. This matters because a cut that starts outside a table and ends inside it can easily take too much: the table's structure or the text below it. I want the tests to be able to press Shift+Up and to pin down that cutting such a selection empties only the last cell's text. The other cells, the table and the paragraph below must stay.

The gesture harness in TestWindowMainGestures::step turns each "key NAME" into a Qt key and modifiers through a lookup table. That table has Shift+Down and Shift+Home but no Shift+Up. The comment above the gesture grammar lists the same names, so today no row can select upward. Cell-selection rows in addRows cover dragging across cells, Delete, undo, redo and typing over a selection. None starts a keyboard selection below the table and runs it back into the table, which is the case where a cut might cross the table's end and damage the structure around it.

I'll add Shift+Up to the lookup as Qt::Key_Up with Qt::ShiftModifier, and add it to the list of key names in the comment so the grammar stays documented. Order in the table doesn't matter because it is looked up by name. I'll put it next to the other Shift entries. A more general parser that reads any modifier and key name is possible, but every other key in the harness is an explicit entry, and one more entry keeps that form.

The new row uses the TableBetween fixture. It clicks the end of p:last-child, presses Home so the caret sits at the start of "Below", then presses Shift+Up and Ctrl+X. I press Home first so the anchor has a known position whatever the click leaves. Without it, part of "Below" could fall into the selection and the test would mean something else. The expected text is a1|b1|a2|!b2|Below, read like the neighbouring rows: b2 is gone while a1, b1, a2 and Below remain. The expected structure stays "p table p", so neither the table nor the last paragraph may be lost. The HTML fragment checks that the last cell holds an empty div with a br, and that the table closes right before a surviving "<p>Below</p>". Together these pin down three things: the cell keeps an editable empty line and is not removed, the table is not merged with the paragraph, and "Below" is not cut.

One thing I still need to check is how far Shift+Up reaches from the start of a paragraph that follows a table. The expectation assumes the whole of b2 ends up selected and cut, not only part of it. If the editor lands the caret somewhere inside b2, the row shows it at once, which is the point of having it. I also need to confirm that Ctrl+X in the harness reaches the same cut path as the menu, the way the existing Ctrl+X rows assume.